Only damaged-entry warnings from the disk cache are rate-limited today. A folder that cannot be made, or a disk that fails every read, logs warnings on every store or load without limit. A host that stores on every miss can flood the log this way. Every warning that can repeat per operation should be limited for each folder and kind of warning in the same way: a burst, then one line now and then, counting the lines left out. The limit must hold even when the host makes a new cache object for each use. Other folders must still warn.

Right now the damaged-entry line is the only warning that goes through a LogRateLimiter, 20 lines and then one per 10 seconds. Its limiter is looked up per path in a map of weak pointers, so it exists only while some DiskCacheFolder on that path is alive. The catch in LoadEntry calls TLog::LogCurrentException directly on every failure. EnsureDirectory logs "Failed to create directory '<path>'" itself, unconditionally, and then throws the generic exception with a TFileException nested in it. A broken folder or a failing disk therefore writes one or two warnings per operation for as long as the host keeps trying.

The weak-pointer lookup has a second problem. The current test only shows sharing because it keeps the first cache alive while it makes the second. A host that makes a cache object per use and drops it starts with a fresh limiter every time, so it is never limited. I'll keep the per-path logs with strong references, grouped per folder with one limiter per kind: damaged entries, load failures, store failures. To stop the map from growing without end, I'll prune the entries no live object holds (use_count of one) once it reaches a fixed size. I prefer that to an expiry clock, because it is cheap and only matters for hosts that touch many folders.

The directory line is the awkward part. If EnsureDirectory keeps logging on its own, that line escapes any limit, and the two lines of one failed store get counted separately. I'll have EnsureDirectory log nothing. It will throw a FolderNotMade (a TFileException that keeps the path) nested in the generic exception. A shared LogFailure helper, called from the catch blocks, asks the limiter first. If the line may be written, it looks through the current exception for that nested reason and, when it finds one, writes the directory line just before the store's own line. The pair then counts as one failure and is dropped as one. When lines were left out before, the next written line carries their number as a "suppressed" value. The header comment on EnsureDirectory and the file's note on swallowed failures need updating to say this.

Some edge cases need care. The directory that fails may not be the namespace folder. For a sealed folder, it is the entry folder below it, named by the key hash, and the line has to name that path. The generic exception's text must stay as callers saw it before, with the reason still nested and "Cannot create folder" in it. If a store fails for any other reason, the directory line must not appear.

I'll rework the test into a table: a damaged entry loaded in a loop, a store below a regular file, and loads under an injected EIO on xattr reads. Each case runs 30 operations on a fresh cache object and expects 20 logged failures. Then 5 more on another fresh object on the same folder expect 0, which proves the limit outlives the object. One operation in a sibling folder ending in "-other" expects 1. For the blocker case that sibling path probably still fails to resolve through the file, which is the intent. The check verifies that every captured line matches its expected position in the failure's line sequence, so no stray line slips in.

The store-failure test should now pin the warnings exactly. When a folder was not made, there are exactly two lines, and the first is literally "Failed to create directory '<path>'" for the right path. The store line starts with the cachePath and keyHash text and contains both the unspecified-exception text and the nested reason. The key has to be defined before the cases, because the sealed case names its hash.